Calling the renderer's line-drawing calls, DrawLineColList and DrawLineCol, with a null vertex pointer must do nothing at all: no buffer lock and no draw. A test should pin this down so that callers passing nothing cannot touch memory or queue a draw.

The existing draw test checks that a whole stream of five coloured vertices draws once, that the line list only takes whole pairs (vertex numbers 0 to 3), and that the index list is ignored for lines. It never checks what happens when the vertex pointer is null. A null pointer could be dereferenced while copying into a locked buffer, or could record an empty draw. Either way, an absent input should be a no-op, and that is the outcome I want to pin down.

Right after clearing the device log, before the real draw, I call DrawLineColList with nullptr and DrawLineCol with nullptr. Then I expect both the device's locks and its draws to be empty. The list call still passes a count of 5 and an index array, so the test shows that the null check wins over the count. If the renderer does not return early on null yet, I add that guard to both calls ahead of any lock. The existing assertions stay as they are, so the following real draw still has to produce exactly one draw.